The monitor benchmark reports each window-painting figure as a ratio to "the link alone on the same line." That baseline moves with the pacing. On a paced or full line, the link's own latency depends on where an epoch's last byte falls against the read time-outs. So the ratio is not a steady yardstick, and it cannot be compared with how receive_path_bench measures the link's latency. I want one baseline per run that matches receive_path_bench's definition. Every figure should be given as a ratio to it, and the same-line link figure should still be shown beside it. The per-line samples should also be less noisy.

Today `MeasureLine` runs each `LineCase` over `kConnections` (6) connections. It collects, per epoch, the time from the last byte to every window painted and the time from the last byte to the link's last message. `PrintLine` prints both spreads and then divides the windows' median and 95th percentile by the link's. The header comment calls this link-alone run on the same line the baseline. The trouble is that this baseline depends on the pacing itself. At 9600 baud an epoch takes 1.23 s of the line and the next follows at once. At 115200 and 10 epochs a second the line is full again. In both cases, when the link's read ends relative to an epoch's last byte varies, so the denominator carries the line's own noise and the ratio means different things per line.

The yardstick I want is the one receive_path_bench takes: the link alone, each epoch written at once onto a quiet line. The read then ends on the 20 ms pause after the epoch, whatever the place of its last byte. That gives one number per run, independent of the line cases. I'll measure it once in `main` before the loop and print it, then pass it into `PrintLine`.

Rather than write a new harness, I'll reuse `LinkOnLine`. I'll give it a `LineCase` of baud 0 at 10 epochs a second, about 100 simulated epochs, and a zero pacing duration, and take the spread of `samples.link`. Baud 0 has no meaning for `CNmeaThread`, so where the thread is built I'll map 0 to 115200, which is what the printed yardstick line says. I still need to check how `LinkOnLine` and its writer treat a zero baud and a zero duration. I expect that combination means "write each epoch at once," but that needs a look. If the writer paces from the baud rate, a 0 could divide by zero or hang rather than skip pacing. `Measured` also drops warm-up epochs, so 100 should leave enough samples. That also wants a check against `kWarmUpEpochs`.

For printing, a small helper that prints a spread with its median and 95th-percentile ratios to the yardstick keeps the two per-line figures uniform: the windows' paint time and the link alone on the same line. The old windows-over-link ratio is still useful beside them, so it stays on its own line, together with how many epochs reached all windows. That count now prints out of `samples.windows.size()` rather than being tucked into the windows line. I'm also raising `kConnections` from 6 to 10. Its comment says each line is measured over that many connections, so more connections mean more epochs per line and a steadier 95th percentile now that the denominator no longer absorbs noise. The header comment must change to describe the new baseline, so the text and the output agree.

One edge case: if the yardstick median or 95th percentile came out as zero, the ratios would print inf. With a 20 ms pause that shouldn't happen. If `samples.link` were empty, though, `SpreadOf` would be asked about nothing, and I should see what it returns then.

To check the result, I'll confirm the yardstick prints once per run and its median lands near the pause-driven latency receive_path_bench reports. Across repeated runs it should be much steadier than the same-line link figures. Each line's two ratios should be consistent with the printed medians. A run with `--epochs` should leave the yardstick untouched.